The join scripts written beside a split set treat an encrypted set like any other compressed one. The joined file is a password-protected archive, but both the Windows join script and the shell one still say it can be opened "with any archive tool" and say nothing about a password. Someone who joins such a set by script gets a file they cannot open and no hint why. When the set is encrypted, both scripts should say plainly that the joined archive needs its password. The join itself should still work under dash and busybox, exactly as it does for other sets.

The script tests build each set through the `ScriptSet` fixture, which takes a unit, a compressed flag and a plain flag. It passes them to the engine and starts the split. Nothing there can mark a set as encrypted, so no test covers the script an encrypted set gets. The table-driven test loops over every shell and five kinds of set. For each set it checks the skip expression in the `.join.cmd`, that the archive-tool sentence appears exactly when the set is compressed, that the shell script exits 0 and rebuilds the file, and that an existing file is kept unless the join is forced. Under those checks an encrypted archive would get the archive-tool sentence and pass, which is the behaviour I want to stop.

The script writer needs to know a set is encrypted and to emit a different note in place of the archive-tool one. The other tests that touch this (the assembler's notice after joining and the join command's messages) use a shared `kEncryptedArchiveNote` from the join-script header. I want the script tests to assert on that same constant rather than a copied string, so the wording has a single source. The fixture gets a trailing `encrypted` parameter that defaults to false, so every existing caller keeps its meaning. It calls `engine.markEncrypted(encrypted)` next to the compressed and plain setters. I still need to confirm that setter exists on the engine and that it reaches the script writer.

Only one new row goes into the table: compressed, not plain, encrypted, byte unit. A set split by lines cannot be encrypted, and an encrypted set is always compressed, so that row is the real case. Its skip expression is the same `$s.Position=12;` as the compressed, non-plain row, because the pieces keep the same layout. I leave plain combined with encryption out rather than guess how it behaves.

The assertions need care. The archive-tool sentence should now appear only for a compressed set that is not encrypted. The encrypted note should appear in the `.join.cmd` exactly when the set is encrypted. For the shell script, I keep the result of the first run instead of checking only its status, and I also check that its output carries the note exactly when encrypted. That way the note must be printed under both dash and busybox, not just sit in a comment.

The scoped trace gains an "encrypted" suffix so a failure names the row. The rest of each iteration stays as it is: the joined file still comes back, the user's own file is kept on a second run, and forcing still overwrites it. That confirms the note changes only the message and not how the pieces are joined.